The revozi launcher always speaks Chinese on the terminal. This holds even when the console itself is shown in another language. The affected messages are the --help text, the usage-error line, and the "cannot start the console" report. The sibling revozi-setup tool and the shared launcher messages have the same gap. A user running the console in another language should see these launcher words in that same language, on the terminal and in message boxes alike. Without this, the very first things a non-Chinese user sees are untranslatable. Help and errors should follow the user's language.

Today main in the launcher writes kHelp straight to stdout with QString::fromUtf8. No application object exists at that point, so no translator is installed and nothing could translate the text anyway. The usage error is a Chinese literal written to stderr before any application is built. In the startup block the non-GUI path builds a bare QCoreApplication, which installs no language either. When execl fails, the "无法启动控制台" message is built with QStringLiteral. A BoxApplication is created only when not on a terminal, so the terminal path gets no translator. The cause is the same everywhere: strings are not marked for translation, and the non-GUI paths never install the language.

The shared launcher code is gaining a TextApplication that wraps a QCoreApplication and calls Language::install, the way BoxApplication already does for the GUI. I use it wherever the launcher needs words without a window system. That means the --help and usage-error branches each construct one before printing. It also replaces the plain QCoreApplication optional in the startup block. I don't create a BoxApplication for help output, because --help must work without a display.

kHelp stays a constant, but wrapped in QT_TRANSLATE_NOOP with the "revozi-start" context so lupdate picks it up. It is translated at print time with QCoreApplication::translate on the same context. The contexts must match exactly, or the lookup silently falls back to Chinese.

I move the exec-failure path into a consoleDidNotStart helper. I take strerror(errno) first, before building any application, because constructing Qt objects may clobber errno. Then I build the GUI or text application according to terminal, translate the message with placeholders for the console path and reason, and hand it to Launcher::say. The "revozi: " prefix stays untranslated in the usage error, since it is the program name. The %1/%2 placeholders must survive translation, though translators may change their order. The sibling revozi-setup gets the same treatment under its own context. The launcher library's title and messages move to the "Launcher" context. The demo set's stored names stay untranslated there, because they are data.

A test should run the launcher with --help and with a bad argument under a non-Chinese locale that has a translation installed. It should check that the output is translated and that the exit codes are still 0 and 2. It should also point the console path at a missing file and confirm that the terminal message carries the translated wording with the real strerror reason, and that the exit code is 1.